The extension reaches into CPython's private layouts and private functions on several speed paths, with no way to build it without them. Packagers and anyone facing an interpreter whose internals differ need a build that uses only the public C API and behaves the same, only slower. Each private path should also say why it exists and what it gains. On 3.11/3.12 there is a correctness hole as well. The direct instance-attribute path can read or write the values array when a class attribute of the same name is a descriptor that later becomes a data descriptor. It then bypasses that descriptor.

Several paths in this file lean on CPython internals and have no alternative. lookup_global caches a global by `compat::dict_version(globals)`, which is a private dict version. On 3.7, call_unpacked and call_with_keywords call `_PyFunction_FastCallDict`, `_PyCFunction_FastCallDict` and `_PyFunction_FastCallKeywords`. direct_values uses the private inline-values layout and `_PyType_Lookup`. The config header now defines a switch, NLSA_INTERNALS, on by default, and makes NLSA_INLINE_VALUES depend on it. So this file has to put the remaining private paths behind the switch. The public path beside each one must stay correct on its own.

For the 3.7 call paths I only need to gate them. When the switch is off, the code falls through to the existing generic tuple or dict call that every other callable already takes. In lookup_global, with the switch off, I skip the cache and call `PyDict_GetItemWithError` on every lookup. If that returns null with an error set, I return an empty Ref. A plain absence goes on to the builtins. I keep the builtins fallback in one place after the `#if`, so both paths share the NameError conversion. I also drop the file's own `g_builtins` and `set_builtins_module` and read `context().builtins` instead. Another file already reads print from `rt::context().builtins`, so there should be one source for the builtins module rather than a pointer set at init. I still need to check that nothing else calls `set_builtins_module`. I also want to confirm that `context()` is ready before the first global lookup. I mark the `cache` parameter unused on the public path.

The descriptor hole is in direct_values. Today it refuses only when `_PyType_Lookup` finds something whose type has `tp_descr_set`. A class attribute whose type is a non-data descriptor can gain a `__set__` later. That changes the descriptor's class, not the version tag of the instance's type. The tag check that guards every later use would then still pass, and we would keep reading and writing the values array past what is now a data descriptor. The only rule that the version tag really protects is this: the name must not be defined anywhere on the type or its bases. Defining it later does bump this type's tag. So I refuse whenever `_PyType_Lookup` finds anything. This costs the fast path for names shadowed by class attributes, which should be rare in constructors. The lookup still gives the type a valid tag, and the existing `Py_TPFLAGS_VALID_VERSION_TAG` check stays.

probe_inline_values constructs `second` even when `first` has failed. That means calling into Python with an exception pending. I return as soon as `first` is null.

fast_entry returns `def->entry` directly for this module's function type. I change it to return `function_vectorcall`. I infer this is the type's own vectorcall, so these functions are entered the same way whether through the fast path or the generic protocol. I need to confirm that `function_vectorcall` is declared where this file can see it. I also need to confirm that call_entry's offset handling still suits it.

Tests should build with the switch off on 3.7 and 3.11, and probably on each supported version. They should run the same suite and get identical results. One case should cover a missing global that resolves to a builtin, and one a truly missing name raising NameError with "name '...' is not defined". Another should use a class whose attribute shares an instance attribute's name and whose descriptor class later gains `__set__`. It should check that reads and writes go through the descriptor. Finally, a probe where the first instantiation fails should propagate that error cleanly.